When the ini file's ChekLNG value is below -1, it names no language and the program just ends with no explanation. Users need a message on stderr that names the ini file, shows the bad value, and tells them to remove the key so they can pick a language.

In FormCreate, after the config values (PathImg, Server, FileGdb) are copied, TipoLingua holds the language choice read from ChekLNG. A value below -1 names no language, and the program then ends somewhere later. The ending itself is handled elsewhere, and I still need to check exactly where. Nothing tells the user why it ended, so they can't tell a bad key from a crash.

I'll print one line to stderr right after the config is loaded, before FStore opens the database. It gives the ini path from ZColorIniFile->FileName() with native separators, the value of ChekLNG, and the fix, which is to remove the key. I'll use std::fprintf rather than a dialog, because the form may not be able to show one at this point, and rather than qWarning, because a message handler could swallow it. That needs <cstdio>. The condition is strictly TipoLingua < -1, so -1 and above print nothing. A test should set ChekLNG to -2 and check the stderr text, and set it to -1 and check that stderr stays quiet.